The middle-button pan state, meaning the press point, the saved scroll values and the full-screen view mode, lives in the shared measurement state even though only the viewport uses it. The viewport's mouse handlers also call back into the module's rubber band. The viewport should own its pan and scroll state and offer plain pan start, move and end operations. That would let mouse dispatch live in one place.

Right now Viewport::Picture2_MouseMove runs Pan and then calls module.RubberBand, so the viewport knows about the measuring gesture. Pan and Form_Resize read PanStartX/PanStartY, SavedScroll and ViewMode from module.State, where a comment already says they are "owned by the viewport". The middle press that records the start point and sets the SizeAll pointer is handled on the module side, judging by the tests. I'll move those fields into Viewport as public members and drop them from MeasurementState. Then the viewport can expose PanStart(x, y) to set the pointer and clamp the press point, Pan(buttons, x, y), and PanEnd(button). Another gesture component probably becomes the one that routes Picture2's events. The fields stay public because that component, the window views and the tests need to reach them. That includes ViewMode, which full-screen code probably sets to 10.

I'll replace the local kMiddleButton constant with platform::MouseButton::Middle. Left and middle held together (buttons 5) must still not pan. Releasing any button other than middle must leave the pointer alone. Tests should drive the events through the gesture component and check that view.PanStartX keeps the press point across moves. They should also check that the pointer on release follows ToolMode (ArrowQuestion when it is above 0), and that the engine snapshot no longer carries pan fields.